When the settings file can be read but not written (for example owned by root with mode 0644), a user can still change a setting and apply it in a dialog such as Save, then quit. The user should learn once, and only once, that the change will not be kept. After Ctrl+Q the message should appear in a window before the program ends. After a SIGTERM, such as at logout, nobody is there to answer a window, so the message should go to standard error. In every case the program should exit cleanly and leave the file's bytes, owner and mode untouched.

The end-to-end fixture has one helper for alerts, `AnswerStartAlerts(expected)`. It polls windows titled "Wendrix". Any window at least `kMainWidth` wide counts as the main window, and every other one is read and answered by Return. It stops when no alert remains, a main window has been seen and at least `expected` alerts were answered, with a fixed 180-second limit. It keeps the main window in a local and copies it into `mMain` only at the end. That fits the start of the program, but the new scenario needs the same "answer every alert as it shows" loop at three other moments: after Apply, after closing the Save dialog, and while the program quits. Each of those moments has a different end condition.

So I generalise the loop into `AnswerAlertsUntil`. It takes a predicate over the number of alerts answered, plus a time limit, and it writes `mMain` as soon as the main window shows. `AnswerStartAlerts` becomes a thin wrapper: it clears `mMain`, then waits for a main window and the expected count, still allowing 180 seconds. I use a `std::function` rather than a template so the helper stays a plain member with its comment beside it. The predicate is evaluated only after `!alert` holds. That matters because an alert's default-button glow keeps the screen from ever being still. A predicate like `WaitForStillScreen()` would never succeed while an alert is up, so it must only be asked once none remains. The same ordering lets `WaitForEnd(&status, 1)` answer any window that appears during the quit before it checks for the exit.

For setup, the test starts the program once so the preferences file exists, then stops it and hands the home folders to nobody. It then chowns the preferences file to root, sets mode 0644 and records its state: uid, gid, mode and bytes. Finally it runs the program as nobody. This needs root, so the test skips otherwise. It also skips for non-English builds because it matches English text. In the Save dialog it moves forward a page, ticks "Preview before saving" and clicks Apply. It then either closes the dialog or leaves it open, and quits by Ctrl+Q or by SIGTERM. These four rows are the parameter table, and each one is named for readable test output.

The expectations depend on how the program leaves. For Ctrl+Q, the message appears exactly once across everything answered in windows, and not at all in `wendrix.log`. For SIGTERM, no window carrying it appears during the quit. The count across windows answered earlier plus the log is exactly one, since it may have been shown at Apply or written to standard error at exit. In every row the wait status must be a clean exit 0, and the file state must be unchanged. Counting uses the squeezed text on both sides, so OCR line breaks and case do not split a match.

On the program side, the settings-not-kept report has to ask whether the current quit was requested by a signal and, if so, write the words to standard error instead of raising an alert. That relies on the quit-signal state remembering a signal's request even after the loop has obeyed it. The destructor's save and report should probably go through one `Keep()` path so the failure is reported once per process rather than once at Apply and again at exit. That path still needs checking.

A remaining edge case is the "dialog left open" rows. Under Ctrl+Q the open Save dialog must not swallow the quit or produce a second report. Under SIGTERM the program must still end without a window waiting. The 60-second limits on the later waits keep a hang from stalling the suite.